On the Developer screen, clicking the enemy's life lets me type any number, including negatives such as -2.5, which leaves the enemy at -2 life, and there is no upper limit either. The edit should accept only whole-number lives from zero up to a sensible maximum. Bad answers should change nothing and tell the user why. Cancel should stay silent.

Today Battle::lblehp_Click calls inputBox and parses the answer with strtod. It skips trailing blanks and rejects empty, trailing-garbage or non-finite answers by returning silently. Anything else goes through storeRounded into G.EnemyLife, so a negative or enormous life gets in. I could bolt a range check onto that parser, but the same "ask for a whole number in bounds" need probably comes up in other developer edits. So I would rather route this through a shared askWholeNumber prompt, which lives in a number-input header, with a floor of 0 and a ceiling of kLargestEditedEnemyLife. It returns an empty optional for Cancel or a rejected answer, and I only assign and refresh the caption when it returns a value. That also drops the cmath and cstdlib includes here.

The ceiling has to be small enough that Time Erase can still finish the enemy. Its least blow of 1.3 × 750 takes the largest life in 2052 exchanges, and I note that in the comment. Rounding keeps the half-to-even behaviour, so 0.5 becomes 0. A zero life still triggers the watch and "You die." The test should cover that 0.5 case. It should also check that "lots" and "-2.5" each draw an acknowledgement box, Cancel adds nothing, the life stays 0, and the message count comes to 3.